On Windows, settings files whose paths contain letters outside the system code page are not detected properly. Their existence, modification time and size come back wrong or missing, so changes go unnoticed. The program's UTF-8 paths should work for these checks on every platform.

In the settings code, stampOf records whether a file exists, along with its last write time and size, so a reload can tell when the file changed. It passes the UTF-8 std::string straight to fs::last_write_time and fs::file_size. On Windows the standard library reads a narrow string in the ANSI code page. A name with characters outside that page converts to the wrong path, so ec is set and the stamp reports the file as missing. On Linux paths are bytes, so nothing goes wrong there.

The conversion belongs in the shared path helpers, which other modules use too. I'll include platform/paths.h and wrap both calls in toFsPath. Building fs::path with u8path would be an alternative, but it is deprecated and would repeat the conversion at every call site. Invalid UTF-8 must not throw; toFsPath documents that on Windows such bytes become U+FFFD. A test should create a settings file with a non-ASCII name and check that editing it changes its stamp.